The transfer code in this file does not match the project's formatter layout. The nested `recordar(s, c.Ejecutar(...), archivo)` call in `nxEmpaquetar` wraps awkwardly, and the SQL in `nxEnviarTransferencia` packs an embedded line break into the middle of one literal. I want the file brought in line with the formatter so format checks pass and later edits produce clean diffs. Nothing should change in behaviour or in the SQL that is sent.

In `nxEmpaquetar`, `c.Ejecutar(...)` starts on the same line as `recordar(s,`, so its string continuation and argument list hang far to the right. The trailing `archivo` then sits at a different indent from the call it belongs to. I will break after `recordar(s,` so the whole `Ejecutar` call becomes its own argument block, indented under `s`. The tokens stay as they are, including the `+ kClaveYVersion` concatenation and the `{nxTipoTransferencia::Comprimido, usuario, archivo}` list. In `nxEnviarTransferencia`, the INSERT has "Binario)\nVALUES ..." inside one literal. I will split it at the `\n`, so each SQL line gets its own adjacent literal inside the same `QStringLiteral`.

The edge case I have to guard is the SQL text itself. Adjacent literals join at compile time, so the query stays byte-for-byte identical. That holds only if the `\n` stays at the end of the "Binario)" piece, and the trailing `\n` before `kClaveYVersion` is kept. No parameter names or bindings move. The call to `nxEnviarTransferencia` elsewhere and the header comment near its declaration probably want the same tidy-up; I will look at them. Existing tests of packing and of sending a transfer should pass unchanged. Beyond that, the useful check is that the formatter reports nothing left to change in this file.